Each front-end (the Qt one, the Win32 one and the HTML markup generator) works out a control's pixel rectangle, traits, screen-reader role, name, description and colour for itself. The same form control should come out identically everywhere, at any dpi. We need one shared place for this and a test that pins it down.

Right now the Qt Form1 calls form::pixelRect and form::traits and reads spec.colour. The Win32 Form1 calls pixelRect with m_dpi and builds a brush per spec. The markup element() asks screenReaderName, screenReaderDescription and screenReaderRole one at a time. Every consumer rebuilds the same derived facts on its own, so they can drift apart, and nothing tests the combined answer. I'll fold this into one resolve(spec, dpi) that returns a struct carrying spec, traits, rect, fontPixels, role, name, description and colour, with dpi defaulting to 96. The front-ends then switch to resolved.colour, resolved.role and so on. The Win32 control ids should probably still count from 1, now taken from m_controls.size() + 1 rather than from the table slot.

The test should fix one control, Text1, at both 96 and 120 dpi. At 96 the rect is {24, 88, 153, 19} and at 120 it is {30, 110, 191, 24}, which checks the scaling and rounding. Font pixels go from 11 to 14. The 120-dpi result should also give role Text, name "Respuesta 1 de 11", description "tabla 1, casilla 1" and colour buttonFace. That pins down the non-geometric fields at 120 dpi.